The import command writes its run parameters (run number, output device, no selection window) straight into the shared global job record, and it does so only when that record exists. An import started from a menu should carry its own parameters, so it neither depends on nor clobbers whatever job the global record holds. It must still work while the import code reads the global record.

Today ImportCommand checks ImportAllowedNow, then, only if ReportParams exists, writes SelWinType 0, ReportNumber and OutputKind into it. After that it calls ImportFileAsk and WindowType1Refresh. Other entry points such as exports and report windows are moving to jobs of their own: RunFromWindow copies the window record into its own job, and the text export gets its job passed in. The import is different. Its readers still read the global job record, and even ImportFile writes OutputKind there for a client. So I can't pass a job down yet.

My plan is to build an OwnedJob, write the three words into own.job.selection, and run ImportFileAsk inside a GlobalJobBridge scope over that job, marked BRIDGE so it can be removed later. WindowType1Refresh stays outside the scope. The ImportDefaults path in the company code gets the same treatment. One side effect is that the parameters are always written now, not only when ReportParams exists. I still need to check that the bridge restores the previous global record on exit, including when ImportFileAsk leaves early. A test should confirm that an import sees number and device through the global record, and that the global record is unchanged afterwards.